The quote grid keeps every cell as its own string, which costs memory and allocations on large quote tables. It should hold cells more compactly and hand out read-only views of them. The watch listing and TSV printing must still build and print exactly the same output.

Both printers here depend on `TextGrid::cell` returning a `const std::string&`. `printWatchRows` pushes each cell into a `std::vector<std::string>`. `printTsv` builds each line with `(c ? "\t" : "") + quote.cell(c, row)`. Once `cell` returns `std::string_view`, neither compiles. `push_back` cannot take a view, because `std::string`'s constructor from a view is explicit, so I switch to `emplace_back`, which constructs the string directly. There is no `operator+` between a `const char*` and a view. I could wrap the cell in `std::string(...)`, but that allocates a temporary per cell, which works against the goal of the change. Instead I append a tab when `c` is nonzero and then append the view itself.

The output must stay identical: a tab between columns and none before the first, rows starting at 1, and watch rows still skipped when `numbers::trim` of column 1 is empty. `trim` probably already takes a view, but that needs a check. Nothing here writes to the grid, so the views stay valid while they are read. A test should compare the TSV output for a grid that has empty cells and rows shorter than the column count against the expected tab-joined text.